The startup test that checks a blocked folder ends start-up is hard to read and partly redundant. It removes the path twice, special-cases the top level with a string comparison, and creates parent folders in a tangled order. Its setup should plainly show the rule being tested: the blocked level is a file and every level above it is a real folder. It should keep covering all three levels.

Today AFolderThatCannotBeMadeEndsStartUp loops over three names. For each one it builds a path, calls testing_support::RemoveTree on it, always creates "Velmora", and creates "Velmora\\DVK" unless the name is "Velmora". It then calls RemoveTree again and writes a file where the folder belongs. The second RemoveTree is there because, when the blocked level is "Velmora" or "Velmora\\DVK", the setup has just made that very folder and has to undo it. That happens because the parent creation is hard-coded rather than derived from which level is blocked. Each iteration also gets a fresh MaterialDataRoot, so the first RemoveTree is probably pointless as well.

I will turn the levels into an ordered vector and index into it. For each blocked index, I create directories only for the earlier entries and then write the file at the blocked entry. That removes both RemoveTree calls and the string special case, and adding a deeper level later only means appending to the list. The test still has to pin down the same thing: for each of the three levels, with folders above and a file at that level, CreateDataFolders returns false. SCOPED_TRACE keeps naming the failing level. I need to include the vector header.